The ramp's calculation book differs depending on how it leaves the desktop app. An exported PDF carries the design file's name in its margins, but a printed copy does not. The web build also cannot produce the ramp's book at all. When it does, it should offer the same file name the desktop offers: the member, else the design file's name, else 坡道, followed by -分段配筋. Printed and exported books should match, and both front ends should name the book the same way, so users get consistent documents wherever they make them.

Right now RampDialog builds its book input in two places, and they disagree. exportBook fills in the schedule, the ramp input, the project, and designFileName, which is the design file's name from QFileInfo or empty when the document has no path. print builds its own RampBookInput with only the schedule, the ramp and the project, so a printed book is missing the file name in its margins. That is an oversight from the duplication rather than a choice. I'll move the construction into one private bookInput() const and have both exportBook and print call it, so the two outputs cannot drift apart again.

offeredName has the same kind of problem across front ends. It trims the member, replaces unfit characters using a static QRegularExpression, falls back to the design file's completeBaseName, then to 坡道, and appends -分段配筋. The web build needs exactly this name, and it has no Qt. The book code already has bookFileStem, which does the member / file / fallback cascade in plain C++ with the same underscore replacement, but its fallback is fixed at 计算书. Rather than duplicate the logic a third time, I'll give bookFileStem a fallback parameter that defaults to 计算书, so existing callers keep their behaviour. On top of it I'll add an inline rampBookFileStem in the ramp book content header that passes 坡道 and appends -分段配筋. offeredName then becomes the folder plus that stem plus the suffix, and the regex include can go. The dialog header also needs the ramp book content include and the new declaration.

There are edge cases to keep in mind. bookFileStem receives the full document path and strips the directories itself, then cuts at the last dot. That should match completeBaseName for ordinary names, but probably not for a file with no dot or a leading dot, which is worth a look. In the old code the replacement applied only to the member, and that still holds. The folder logic, home directory when the document has no path, stays unchanged. The web side can then expose the book HTML and the name through this shared helper.

A test should pin rampBookFileStem down. A named member gives "WQ-2-分段配筋". A path like 车库/坡道一.rampwall gives "坡道一-分段配筋". Nothing at all gives "坡道-分段配筋". Alongside that, the existing bookFileStem cases should still pass, so the default fallback is shown to be unchanged.